The new practice window is not covered by the design-scale tests. Those tests check that every caption in the calculator and the fan counter fits its control at each design scale, and that designed rectangles land where the design puts them. The practice window has no such check. Its situation line and its verdict can grow long, and the verdict wraps over several lines, so a caption could be cut at some scale or desktop font without anyone noticing. It should be checked at its fullest, with the longest situation and working a deal can produce, judged wrong twice.

Today `openWindows` opens the calculator, the fan counter and the designed dialogs, and `everyCaptionFits` looks only at the direct children of the first two. For each label or push button, `filled` works out what share of the control the caption needs. For a label it takes the larger of text width over room width and one font height over room height. That single-line model is wrong for a word-wrapped label: a long wrapped text would count as many times too wide even though it fits across several lines. For a wrapped label I will ask the label itself, using `heightForWidth` at the contents width, and divide that by the contents height. The practice verdict is probably an `ExplainedLabel` deriving from `QLabel`, so it passes the `qobject_cast` and takes this path. That still needs a look.

The window has to be shown at its worst case, not as first dealt. I build a deal by hand in `showLongestVerdict`. It has a kong of honours, pungs, two flowers and all four seasons, and a self-drawn last tile from the supplement. It is seated West in a North round, and `Module1::tablelimit` is raised so the count is not capped short. I type 1 and 1 as count and fans and click `PracticeCheck`, so the verdict carries both wrong answers plus the full working. Setting the global limit comes after `Module1::reset()` in `openWindows`, which keeps the other windows' state as before. Whether the limit lingers into later tests depends on every test reopening through `openWindows`, which I should confirm.

The caption loop moves into a helper, `checkCaptions`, so it can serve both the working windows with direct children only and the practice window recursively. The practice window probably nests its controls, for instance inside the tile area, so a direct-children scan could miss captions. One catch is that `QVERIFY2` inside a helper only returns from the helper. After each call I check `QTest::currentTestFailed()` and return, so the test stops at the first cut caption as it does now. The failure message now trims the caption to 40 characters, because a whole verdict would drown the output. The fullest share and its name become a small struct instead of two loose variables.

The practice window is measured but kept out of the "fullest at least 0.97" rule. The scale is chosen by what the two working windows need, and the practice window only has to fit whatever scale they ask for. If its fullest control counted, a roomy practice layout could never break the rule, but a tight verdict could mask a scale that is larger than the working windows need. I log its fullest control and share separately so a near miss is visible.

`designedRectangles_data` gains rows pinning the practice client area at 10920 by 7890 twips, the verdict at (5880, 120) sized 4920 by 7650, and the count box at (1635, 3660) sized 900 by 345. These catch a layout drifting from the design independently of caption fitting. The lookup by "PracticeForm/PracticeVerdict" relies on the window name I give it in `openWindows` and on the controls' object names.

The test should therefore pin three things. Every label and button caption anywhere in the practice window fits with the longest verdict shown. Wrapped labels are judged by their wrapped height. The three designed rectangles hold at each scale.